The command-line tests check bad inputs in two places that overlap. One test runs a missing file, a text file, a truncated JPEG and a good PNG together, and counts every newline on stderr. That count breaks as soon as a sanitizer build adds its own report. The other test only checks that PNG decoder messages stay inside the per-file line. I want a single test that states the whole contract: each bad file gets exactly one line with its reason, no decoder line of its own appears, the good file is still corrected, and nothing is written for the bad ones.

Today `DecoderMessagesStayInTheFileLine` writes two broken PNGs, one with 16 bytes flipped in the middle and one cut to a third of its size. It checks four things: exit status 1, no stderr line starts with "libpng", exactly two lines start with "lumarex: ", each in the expected file order, and "PNG" appears somewhere in stderr. It already ignores anything that isn't a command line, because a sanitizer may append a report. Elsewhere, `BadFilesGetOneLineEachAndTheRestIsProcessed` counts raw newlines and expects 3. That is the fragile count. Between them the two tests cover one contract in two halves, and only one half tolerates extra output.

I'll fold both into this file under the broader name and delete the other copy. The input list becomes flipped.png, cut.png, missing.jpg and notes.txt, followed by good.png, with output to `-d out`. I keep the existing filter: fail on any line starting with "libpng", and collect only the "lumarex: " lines. Then I assert there is one such line per bad file and that the exit status is 1. I'd rather not depend on line order across four kinds of failure, so a small `lineOf` lookup finds the line that starts with "lumarex: <path>: ". When no line matches, it returns a placeholder that cannot pass the prefix check, so a missing line shows up as a readable failure.

The reason checks are now per file. The flipped PNG's line must contain "PNG", which is tighter than finding it anywhere in stderr. The missing file's line must contain "no such file", as the old test required. For cut.png and notes.txt I only require that a line exists, because their wording comes from the decoder or the format probe and may change. I swap the truncated JPEG for the truncated PNG that is already here. That drops JPEG truncation from this test, which I accept to keep the inputs in one place; it may be worth a separate look.

Both halves of the side-effect check have to be pinned. good.png must exist under out, and none of the four bad names may exist there. That extends the old "nothing is written for a corrupt input" check from the cut JPEG to every bad input. While I'm in these files, probably other near-duplicate CLI tests can shrink or move to unit tests too.